When a host abandons a download partway through, the simulated keypad on the pty stays in load mode with a half-filled command block. A later download never gets the identity answer, because its opening identity request byte is swallowed as part of the stale block. The keypad should recover by itself once the line goes quiet, treating a fresh identity request as a new download. It should also require a new shift+load for each download, not only after a clean end command.

At present `Serve` polls the master fd with a timeout only while the model is in `IdentityPending`; otherwise it blocks forever. In `Loading` phase, bytes are gathered into `block_` until a full command block is there. If the host stops midway, nothing ever clears `blockFill_`, so the next 0xB0 becomes just one more byte of a block that will never make sense. The model gains `LineIdle` and `AwaitingRestOfBlock`. In the serve loop I give poll a `kLineIdleTime` timeout while a block is partly filled. When poll returns 0 with that timeout, I call `LineIdle` under the mutex and loop. I keep the existing identity-poll timeout taking priority. The check on a timeout return compares against the idle-time value, which is fine as long as `kIdentityPollMs` differs from 500. I should probably check that it does.

I move the shift+load reset into `AnswerIdentity`, away from the end command. A download cut short still uses up its press, and both serial and feature-report paths share that code. Tests should pin down three cases. A partial block followed by silence gets dropped. A lone 0xB0 followed by silence leads to `IdentityPending`, and later to an answer only after a new shift+load.